The dispatcher benchmark that compares plain pty reads and writes against the dispatcher gives throughput numbers that swing by a factor of two or more from run to run. That makes it useless for judging the dispatcher's input-path rework. The numbers need to become repeatable on a shared machine. It should also be possible to run only inbound or only outbound, choose how many rounds to run, and skip the latency part. The report should give both best-case and typical figures for each side, so one lucky or unlucky round does not decide the ratio.

Today the benchmark does three rounds, each running plain inbound, dispatcher inbound, plain outbound and dispatcher outbound in that fixed order, and keeps the maximum of each. The default size is 32 MB. Nothing is pinned, so where the peer thread and the plain loop's threads land depends on the scheduler and on what ran just before. The dispatcher inbound measurement also polls the sink counter with a 200µs sleep loop and a 60s cap. That polling thread wakes constantly and competes for CPU with the dispatcher threads it is measuring. The always-same order means plain always gets the machine first within a round.

The main fix for variance is pinning. The peer, in both peerWrite and peerRead, goes to CPU 0, and main pins itself to CPU 1 before anything starts. The plain loop and the dispatcher's threads then all share CPU 1, so both sides sit in the same placement. I will probably wrap sched_setaffinity in a small helper that does nothing when pinning is off. Pinning is off when QUILLON_BENCH_NOPIN is set or when hardware_concurrency is 1, since there is no second CPU to pin to. I also want to check that the dispatcher's threads inherit the affinity. They should, since they are created from a thread already pinned to CPU 1, but that deserves a look.

For the inbound dispatcher path, the sink should signal completion rather than be polled. The handler does fetch_add on its byte count, and when the count reaches the total it sets an atomic flag and calls notify_all. The measuring thread blocks in wait(false) and uses no CPU. I lose the 60s safety cap that way. A stalled dispatcher would now hang the benchmark instead of reporting a bad number, which I accept for a manual benchmark. The read buffer grows to 64 KiB. The dispatcher's input path is changing so that its dispatch thread reads the device into a wrapped ring with one readv, and the handler should be able to drain a large avail count in one ReadBlock.

The reporting moves into a throughput function taking plain and dispatcher function pointers. It runs a configurable number of rounds, default 9, and alternates which side goes first each round so ordering effects cancel. It records a per-round ratio, logs each round to stderr, and prints the best of each side, the median of each side, the best-over-best ratio and the median of per-round ratios. The median ratio is the figure I trust most, because it pairs measurements taken under the same load. The median helper sorts a copy and returns the middle element, or 0 for an empty vector. With rounds at 0, though, max_element on an empty vector would be dereferenced, so rounds must be at least 1.

The command line gains a third argument, in, out or all, and a fourth for the round count. Latency runs only if samples is greater than 0, so a throughput-only run is possible. The default size drops to 16 MB, because more rounds of smaller runs suit a noisy machine better than a few long ones.

This is a benchmark, not a test, so nothing asserts on it. What I would check by hand is that repeated runs give median ratios close to each other, and that the unpinned mode still works when set. Inbound completion depends on the handler's byte count reaching at least the total, so the dispatcher must deliver every byte or the wait never returns.